The Gmsh import benchmark only tells us the total time and a peak resident figure. It can't say whether the time goes on reading bytes, parsing blocks or building the mesh. Its peak number is unreliable when the benchmark is launched from another process. It also only measures a file it writes itself, so a mesh that gmsh actually produced can't be timed. I want it to accept either an element count or a real six-node .msh path. It should report a memory peak that belongs to the import alone, plus a read/parse/build time split, so the 2 s / 2.5× file targets can be checked honestly.

Today the benchmark takes an optional element count, writes a grid file to the temporary directory with `write_grid_file`, and calls `read_gmsh_file` once. Memory comes from `getrusage` and `ru_maxrss`, read once before the import as a baseline and once after. It prints the peak, the ratio of that peak to the file size, and the earlier figure. The temporary file is removed right after the import. The one timing covers everything.

The peak figure has two flaws. `ru_maxrss` is a high-water mark for the whole life of the process, so it includes whatever the process held before the import. The printed ratio divides the absolute peak by the file size, not the growth. A process made by fork starts with its parent's peak, so a launch from a Python driver could report the parent's footprint instead of ours. I'll read `/proc/self/status` instead. Writing "5" to `/proc/self/clear_refs` resets the peak, then `VmRSS` gives the baseline and `VmHWM` after the import gives the peak. The reported ratio becomes (peak − baseline) / file, which is what the 2.5× target means. This makes the benchmark Linux-only, but the old comment already assumed Linux units for `ru_maxrss`.

The full import runs first and the peak is read immediately after it. Anything measured later would pollute the high-water mark. Only then do I do the split. I time reading the bytes with a single read into a buffer sized from the file, which I believe matches how the importer reads, though that deserves a check. I time `read_gmsh` on that in-memory text for parse-plus-build. I time `mesh_from_imported_t6` alone on copies of the imported nodes, elements and regions. Parse is then the difference between the two. This relies on a six-node file keeping its lists as read, so building from the imported mesh's own lists reproduces the build step. The copies are made outside the timed region so their allocation isn't counted.

For input, one argument serves both uses. If `strtod` yields a non-zero number it is an element count; otherwise it is a path. This has odd edges. "0" would be treated as a path. A path beginning with digits, like "2.msh", would parse as a count. I accept that for a bench tool, since the script will pass ordinary paths. The file is deleted only when we wrote it, never a user's file. File size is now taken from the filesystem for both cases, so `write_grid_file`'s return value is no longer needed for it.

Elsewhere, `read_gmsh` taking text and `mesh_from_imported_t6` must be reachable through `io/gmsh.hpp`. I still need to check whether they are declared there or only internal. The header comment needs updating for the new argument form and for the `bench/gmsh_import.py` driver that feeds a gmsh-written file. The includes need adjusting: drop `sys/resource.h`, and add `cstring`, `fstream` and `vector`.

To verify, I'll run the benchmark both with a count and with a gmsh-written path, and confirm both print the element/node line, the import line and the split line. The peak-above-baseline should stay positive and plausible relative to the file size. The three split times should sum roughly to the whole import. A failing import should still exit with 1. The given file must survive the run.